When a user types certain characters with a Japanese input method, such as the wave dash (〜), em dash (—), minus sign (−), double vertical line (‖), cent (¢), pound (£) or not sign (¬), saving the text in the ANSI (code page 932) encoding produces "?". Windows itself writes each of these as the neighbouring Shift_JIS character. The text should be saved the same way, so the file stays readable and matches what Windows produces.

Today encodeChar first checks the handful of Windows-only single bytes and then hands the code point to the ICU converter. For these look-alikes, the converter's 932 table probably has no exact mapping, because code page 932 stores them under nearby code points such as the fullwidth tilde. The converter then falls back to "?". I could try to make the converter do best-fit mapping, but that depends on how the converter is configured. It could also map more than I want. A small explicit table of the seven code points, checked before the converter, is predictable and keeps their exact two-byte sequences in one place.

Each entry has to return exactly two bytes. byteLength must report 2 for these characters, so it has to stay consistent with encode. I still need to check that it goes through the same path. The test should pin down each character's exact bytes and its byte length of 2.